The program links libcurl at startup, so every launch loads it and the two dozen shared objects it brings (TLS, Kerberos, LDAP and more), even when no HTTP request is ever made. It should start without them and load the HTTP library only when the first exchange needs it.

Today the header says initialize() sets up the HTTP library once per process and must be called on the main thread before the first worker starts, with perform() calling it too. The implementation uses a std::once_flag around curl global setup, but libcurl is a link-time dependency, so the loader pulls it and all its dependencies in before main runs. I want it opened with dlopen on first use and its entry points bound through dlsym into a table. A function-local static initializer does this once and thread-safely. That also removes the main-thread requirement, since exchanges run on worker threads. If the library or any symbol is missing, or global init fails, the table is null. Each call site then needs to go through the table and handle that null, probably by reporting an error. The header comments need rewording to match.

A test should pin down that libcurl is not resident at start and is resident after a request completes. Earlier tests in the same process may already have loaded it, so this check has to run in a fresh process. A threadsafe death test that probes with RTLD_NOLOAD fits. The build also has to stop linking libcurl directly while keeping its headers for the types. That still needs a look.